This file does not match the project's formatting style. Several statements run past the column limit. The lambda in StartsWithNoCase, the parameter-value ternary in TRowSet::Open, the match expression in TRowSet::Locate and the loop in TRowSet::CurrentKey are all too long. As a result, any formatter run or formatting check flags the file and produces unrelated churn in later changes. I want the file to conform to the configured style with no change in behaviour, as part of a wider formatting pass across the code base.

Right now the helpers and TRowSet methods put long expressions on single lines. StartsWithNoCase compares the two lowered characters in one line inside the std::equal lambda. Open picks the master's value or Variant::MakeNull() in one long initializer. Locate chooses between a case-insensitive prefix match and SameValue in a ternary that already wraps awkwardly. CurrentKey has the loop header and its push_back on one line. None of this is wrong, but it goes over the limit, so the formatter rewrites these lines every time someone touches the file.

I will reflow only, following the formatter's own breaking choices. I will not restructure anything, such as adding braces, extracting helpers or pulling the ternaries into if/else. That would be a real code change hidden inside a formatting pass, and the other files in this pass get the same purely mechanical treatment. Include ordering and comment alignment there are fixed the same way.

The main thing to watch is that line breaks do not change meaning. In Locate, the false branch of the ternary must still be only SameValue(v, value), with the && still binding inside the true branch. In CurrentKey, the unbraced for body must stay a single push_back statement. In Open, the conditional must still guard on both master_ and HasField. Nothing needs a new test. The existing tests for Locate (partial and exact matches), Open and CurrentKey should pass unchanged, and a formatter check over the file should report no further edits.